On Wayland, copying a picked line only works when wl-copy is installed, even on compositors such as sway that offer data control and could take the selection from tincturo itself. Without wl-copy the copy simply fails. I want tincturo to set the Wayland clipboard directly when the compositor supports data control, keeping the text alive in a detached background process just as the X11 path already does. It should fall back to wl-copy only when data control is absent or fails. When both fail, the error should say that data control failed too.

The X11 clipboard path already forks a background owner. ServeInBackground calls setsid, runs DetachDescriptors to put the standard streams on /dev/null and move the report pipe to descriptor 3, and closes everything above it. It then chdirs to /, sets the process title to "tincturo clipboard keeper" with SetProcessTitle, clears the signal mask and restores default handling for SIGHUP, SIGINT, SIGTERM and SIGPIPE. Only after that does it connect, take the selection, write 'k' on the report descriptor and serve. All of that detaching logic is private to this file, and the title helper lives under desktop/selection.

The Wayland side now needs a similar keeper: a forked child that takes the selection through data control and reports back. I could copy the detach sequence into the Wayland file, but two copies of fiddly descriptor and signal handling would drift apart. So I'm moving it into services as DetachIntoBackground(readyFd, title, shortName), with the fixed report descriptor exported as kBackgroundReportFd, and moving ProcessTitle to services too. Here ServeInBackground shrinks to one call plus the connect, take, report and serve sequence, now writing to and closing kBackgroundReportFd. The ready byte 'k' and the kBackgroundReadyMs wait stay as they are.

The shared helper must keep the existing edge cases. The report pipe may arrive at a descriptor at or below stderr and has to be duplicated up before the standard streams are replaced. close_range may be unavailable, in which case the loop closes descriptors up to 1024. The helper is used after fork, so it must touch nothing of the parent and must leave _exit to its callers. On the Wayland side the child answers 'k' when it keeps the text and 'n' when data control is absent. A timeout, a refusal or a hang-up leads to SIGKILL and waitpid, and only 'n' counts as absent rather than failed. The poll retries after EINTR with the time still left before the deadline.

For tests, the existing X11 clipboard tests should still pass unchanged. The Wayland test should run the program under sway with PATH pointing nowhere, except in the XWindowInFront case, so that a successful paste shows data control worked without wl-copy.